Two ThemeData values decoded from the same theme description compare as unequal whenever they carry an iOS-style (Cupertino) override theme. Each decode derives its own Cupertino theme, and equality only checks whether the two point to the same object. Equal themes should compare equal. Otherwise consumers see a change that never happened, which probably causes needless rebuilds or notifications.

Today operator== for ThemeData compares cupertinoOverrideTheme with !=. That field is a std::shared_ptr<const cupertino::CupertinoThemeData>, so the check compares pointer identity. Decoding the same description twice builds two separate override objects. They have identical content and different addresses, so the whole ThemeData comparison returns false, even though every other field matches.

I'll add a small helper in the anonymous namespace. It treats the overrides as equal when the pointers are the same, including both being null. Otherwise it requires both to be non-null and their pointees to compare equal. That relies on CupertinoThemeData having an operator==, which I still need to check in its header. I'm including that header here, since a forward declaration no longer suffices once I dereference. The null-versus-non-null case must stay unequal. I'm keeping the identity short-circuit so shared instances stay cheap.

I'm leaving the other fields alone; pageTransitionsTheme and extensions are out of scope. A test should decode one description twice with an override present and expect equality. It should also expect inequality when only one side has an override, or when the overrides differ in content.